The activation energy from a temperature sweep comes out biased, and its interval is wrong. The rising limb picks points by their own noisy velocity, so the points at either end enter mostly when noise pulls them inwards, and that flattens the line. The line through ln v also weighs every point the same, although a small velocity's logarithm is far noisier and low on average. I want Ea and its interval to reflect the scatter of the data. When the points cannot really fix Ea, the program should say so instead of printing a number.

Today the Arrhenius structure keeps a DroiteAjustee of ln v against 1/T, T in kelvin, and takes the temperatures below the top whose own velocity lies between fractionbasarrhenius and fractionhautarrhenius of the fitted height. That selection is itself biased. An end point's chance of being kept depends on its own error, so the kept end points lean inwards and the slope flattens. I will judge each point by the mean velocity of its neighbours and leave the point's own value out of its selection. The fractions stay 0.2 and 0.8. Only the header comment describing the criterion changes here, and the selection code elsewhere has to follow it.

For the fit, a plain least-squares line on ln v is the obvious route, but it is wrong when the velocity error sigma is the same at every temperature. Then ln v scatters as sigma/v, and the log of a small noisy v is biased low, which steepens the line. I will fit exp(a + b/T) to v directly by Gauss-Newton, weighting by m², where m is the velocity on the curve. Weights taken from the observed v would favour points the noise raised. I will estimate sigma from differences of successive residuals, so the smooth bend of a real profile away from a straight line does not inflate it, and use Student's t on n − 2 degrees of freedom.

Edge cases are fits that degenerate, with sxx at zero or non-finite sums, and lines where the standard error of Ea exceeds Ea itself or the numbers overflow. For those I add determinee(), and the text layer needs a reason message where the Ea line would be. The check program should compare the result against the same curve fitted to noiseless velocities over the temperatures taken. It should measure the interval's coverage, and count separately the sweeps that give no Ea.